The fake backend can only give a path a fixed reply or a rotation of replies in arrival order. When a meeting's microphone and system tracks are uploaded to /transcribe, which track arrives first varies, so a scripted test cannot reliably give each track its own text, for example a user's line and a loudspeaker line heard again. A script should be able to give a path two replies and have the uploaded audio itself pick between them, based on how early its sound starts. Then multi-track tests get the same texts whatever the upload order.

Right now read_script turns each path in the JSON script into a vector of Reply. An object with "in_turn" marks the path for rotation. run installs one handler per path, and a shared atomic counter walks through the replies. scripted_transcribe is true only when the script has "/transcribe", and otherwise the demo transcriber answers that path. No handler looks at the request body. Every answer depends only on the path and on how many requests came before.

That breaks down for a meeting with two tracks. Their chunks go up to the same path, and in_turn hands out replies in whatever order they arrive. A test that wants the microphone track to say one sentence and the system track another, say to exercise echo handling in merging, gets them swapped whenever the other upload wins. I need something in the request that tells the tracks apart. The body is the only thing the fake already receives for every chunk. Tracks of one meeting can be recorded so that their sound begins at different moments, so the time to the first loud sample is a simple, deterministic key. I choose onset over matching exact audio bytes or adding a marker the client would have to send, because onset needs nothing from the client and keeps test fixtures easy to make.

I add a "by_onset" form for a path, with "seconds", "early" and "late". Both replies go through parse_reply, with the path as context. If the object is malformed, or seconds is missing or not a number, loading fails with a message naming what it needs. These paths get their own map. In run I erase them from script, so a default reply for the same path never gets a second handler. I also count a by_onset "/transcribe" as scripted, so the demo transcriber does not replace it.

To find the onset, I decode the body as standard base64, which the chunk is described to be, by hand. Decoding stops at the first character outside the alphabet, so '=' padding simply ends the text. I skip a 44-byte WAV header and read little-endian 16-bit samples at 16 kHz mono. The onset is the first sample whose magnitude exceeds 1000, which is roughly -30 dBFS. A chunk that never gets that loud, or is shorter than the header, has no onset and gets the late reply. So does any onset at or past the threshold, because the comparison is strictly less-than. A trailing odd byte is ignored. The parsing assumes the header length and format, so I should still check that the client really uploads base64 of exactly that layout.

In the handler lambda, I capture the ByOnset by move and compute the onset for each request, without any counter. That makes the answer independent of the order and concurrency of requests, which is the whole point.

A test should load a script with a by_onset "/transcribe". It should post two WAV chunks whose tone starts before and after the threshold, in both orders, and expect early and late each time. A silent chunk should get late. Scripts with a non-numeric seconds or a missing early or late reply should be rejected with the new message. I also need to check that a by_onset path with no plain replies still suppresses the demo transcriber.